The tests still include a catch-all "store/holders.h" header. Now that each module keeps its own table definitions next to that module, the tests should include the headers for the modules they actually use. That keeps their dependencies visible and lets the old store header go.

This test file includes "store/holders.h", which probably used to gather the table holders for every module in one place. The table types it needs, for the address book, journal and user-defined modules, now probably live in per-module headers: addressbook/addressbooktables.h, journal/journaltables.h and userdefined/userdefinedtables.h. So I drop the holders include and add those three, keeping the include block in alphabetical order. Other test files get the same treatment. One of them also swaps store/collectionsdata.h for collections/collectionstables.h, and another drops install/install.h. I could keep holders.h as a thin forwarding header, but that would hide which modules each test depends on. Explicit includes are better.

While I'm here I rewrap the long QVERIFY_THROWS_EXCEPTION call on PasswordError to fit the line limit. This is formatting only. The expected exception, the empty result for Nothing.DB and the field set returned after addPassword("secret1") all stay the same, so the existing assertions already cover the behaviour. No new test is needed. The check is that the file still builds with only the per-module headers and that the test results are unchanged.